Every message box in the program should carry the program's name as its title, but today that title is typed out again in each place that shows a message. The database upgrade code keeps its own caption constant and its own little helper for showing errors, and other parts of the program repeat the same literal with their own helpers. If the name ever changes, or one spot is mistyped, the titles drift apart. I want one shared way to show an error, warning or information message under the program's caption, and the upgrade code should use it.

Today the upgrade code defines kCaption as the literal "Cranksheet" and a file-local Show(text, icon) that defaults to MsgIcon::Error and forwards to platform::MessageBox with that caption. Nearly every failure path calls it: the missing COM service, failed HRESULTs through Called, a connection that will not open, an unreadable upgrade mark, a failed backup copy, lookup seeding and legacy code remapping, the temperature and maintenance-date conversions, and the final MarkComplete transaction. The success notices, such as the version 2 and version 3 messages and "Successful Conversion", go through the same Show with MsgIcon::Information.

The reason to change this is duplication rather than a visible bug. The start-up code has its own Show that always uses the error icon, the equipment editor has a Warn helper, and the application object spells out the caption at each call. Each copy of the caption is a chance for the titles to diverge. The platform message-box module is the natural owner of the caption, since every one of these helpers already funnels into platform::MessageBox.

So I am putting a ProgramCaption function in the platform module, plus an overload of MessageBox without a caption and three thin wrappers, ShowError, ShowWarning and ShowInformation, each taking the text and an optional MsgButtons and returning the MsgResult. Naming the icon in the function reads better at the call sites than the old Show with its error default, where an information message only differed by a trailing argument. I considered keeping the local Show helpers and just pointing them at a shared caption, but that leaves three private vocabularies for the same thing; replacing them outright means one name per kind of message across the program. The upgrade file then drops kCaption and Show entirely, and each call becomes ShowError or ShowInformation matching the icon it used before. ShowServerMessage still receives its caption from the server, so it stays as it is.

The one call that needs care is the temperature conversion prompt. It currently calls MessageBox with MsgIcon::Information and MsgButtons::Ok and only converts when the result equals MsgResult::Ok. Switching to ShowInformation keeps that comparison, so I need to check that the default for the buttons parameter in the header is Ok; if it were anything else, the dialog would change shape or the test against Ok would behave differently. The same holds for every other call, which previously got the default buttons of platform::MessageBox. Calls that pass a possibly empty error string, like after a failed connection, keep doing exactly that; I am not changing what is shown, only how.

The other callers move at the same time: start-up drops its Show in favour of ShowError, the application object uses ShowWarning and ShowError for the empty and foreign database messages and the install error, and the equipment editor loses Warn. Any remaining direct uses of the literal caption elsewhere still need a search so none are left behind.

For tests, the prompts layer already sits behind Prompts(), so a recording fake can pin down that ShowError, ShowWarning and ShowInformation each pass ProgramCaption as the caption with the matching icon, that the buttons default is Ok, and that the returned result comes back unchanged. For the upgrade, a run where the temperature prompt answers something other than Ok should skip the conversion, and a failing step should still produce an error-icon message with the same text as before.